Registering our URL scheme handler writes a hidden kesto.desktop into the user's applications folder. That shares the installed entry's id and hides it. Handler detection should find an installed entry exactly as the desktop does, and confirm it actually launches our program.

Today the workspace code keeps its own helpers: applicationDirs, mainGroup and listsValue. Another file keeps execProgram. The scan in installedBrowsers walks each folder and tracks seen ids in a std::set. The scheme-registration side needs the same knowledge: the folders in the desktop's order, each id taken once from the first folder that has it, and the program an Exec line starts. So I am moving these into one private detail header instead of copying them a third time. I am also adding desktopEntries, which returns {id, path} pairs with the user's entry shadowing the system's.

Our own entry then needs a distinct id, kesto-handler.desktop, so it can never mask an installed kesto.desktop. The test has to pin several things. The new path and the xdg-mime argument must use that id. An installed entry only counts when it lies under $XDG_DATA_DIRS, its Exec program is the one being registered, and it lists the x-scheme-handler MIME type. In that case our hidden entry is emptied out.